A parameter control on the configuration pages has no way to tell whether the operator actually changed it or whether it simply shows an old or wrong value. That makes it easy to send a stale or untouched value to the vehicle. The case that matters most is when another vehicle appears on the same link, or the link closes. The binding should know when the operator changed the control, and it should forget that whenever the control has to show the vehicle's value again. Then only real operator changes are ever sent.

Today ParamBinding only relays changes. It passes on vehicleLinkClosed and paramDownloadSuccessfully as changed(), and it emits notTaken when a write of its name is dropped or not sent. Nothing records whether the operator's hand is on the control. A page therefore cannot tell an operator's edit from a control that still shows what an earlier vehicle reported. After a swap to another vehicle on the same link, that stale value could be sent as if it were an edit. I am adding a touched property. QML sets it with touch() and clears it with shown(), and a private setTouched emits touchedChanged only when the value really changes.

The harder part is clearing it at the right moments. That happens when the name changes, when the vehicle link closes, when a write of our name is dropped or not sent, and in showVehicleValue. Order matters in these paths. Touched has to become false before changed() or notTaken is emitted, because a control reacting to those signals must already see itself as untouched and show the link's value. Otherwise it could keep its own value. For this reason the vehicleLinkClosed connection becomes a lambda instead of a direct connection to changed.

A test should do several things. It should swap the vehicle on an open link after touching a control. It should then check that touched reads false when changed arrives and that nothing is sent. It should also cover a dropped write and a rename.